On Windows, `pelmora templates` passes the base folder path, which it holds as UTF-8, straight to the plug-in's template loader. The loader names files through the ANSI code page, so a folder with non-ASCII characters either fails to load or loads the wrong path. The path needs converting the way the loader expects. A path the code page cannot express should get a clear error, not a silent failure. The report should still show paths in the user's own spelling.

Right now runTemplates resolves `base`, installs the stderr message hook, and calls `library.loadFrom(base)` with the UTF-8 string as-is. The plug-in's file calls take narrow strings, which on Windows are read in the ANSI code page, so any non-ASCII byte in a UTF-8 path gets misread. I'll convert `base` with the narrowing helper from tool/system/path_text.h before the drawing is loaded and pass the result to loadFrom. The conversion can fail when the code page lacks a character. In that case I print the path and say the ANSI code page has no character for part of it, and I return kExitUsage as the earlier argument errors do. Trying to load and reporting "no templates" would hide the cause.

After loading, `report.templateFolder` and `report.idTablePath` probably hold the narrow spelling, since they come from the loader. Printing those as UTF-8 JSON would garble them. So I swap a leading `narrowBase` prefix for `base` and leave anything that doesn't start with it alone. A test should cover a non-ASCII folder whose characters the code page has, checking that it loads and that the report echoes the UTF-8 path. A second test should cover an unrepresentable path and check for the usage exit code.